The font metrics reader has only been tested on well-formed files, so we have no assurance about what it does with a damaged one. A truncated or corrupted file should either be refused with the usual "Error opening font metrics file" warning naming the file, or yield glyphs whose texture coordinates stay inside the texture. It should never read past the buffer. The metrics code should also build and be testable without linking OpenGL, so this behaviour can be checked in CI under the sanitizers.

Today the metrics source includes GL/gl.h and defines draw_tex_font_char and draw_tex_font_string next to the parsing code, which issue glBegin, glTexCoord2fv, glVertex2fv and glTranslatef directly. As a result, anything that tests read_tex_font_metrics also pulls in GL. The parsing and bounding-box code has no need for GL. I am moving the drawing out so the metrics code is pure data. Callers of the two draw functions probably need to move to wherever rendering now lives, and that still needs a look.

To exercise the reader I prefer a seeded random-damage test over a handful of hand-picked corrupt files. It covers header fields, record counts and truncation at once, and a fixed LCG seed keeps it reproducible. The base file is the usual sample plus one extreme record for 0xE9, with width and height 255, signed fields at -128 and 127, and a 300 by 300 texture, so the bounds checks are close to their limits. Each round overwrites one to four random bytes and trims up to seven bytes off the end, over 20000 rounds.

The test must pin down three things. First, every accepted result's present glyphs have all texture coordinates greater than 0 and at most 1.5, which allows for the half texel the coordinates add. Second, enough files are still accepted (more than 100), so the test cannot pass by refusing everything. Third, every line captured on stderr starts with the exact warning prefix naming `damaged.tfm'. Running under the sanitizers catches any out-of-range read the assertions miss.